On Linux, the configurator's serial port field takes only a COM number. Each number opens a fixed device, so a technician with a USB serial adapter has no way from the program to make a COM number open that adapter. We want a way to pick, next to the COM field, which of this computer's serial ports a COM number opens. The main window's connection should then use that choice, stored per user and shared with the other Kavrel programs.

Today Ckonfigurator builds its port group with a bare comEdit_ line edit in the grid. The link_ it creates from LinkVariant::configurator() turns a COM number into a device path without any per-user input. The CLI help for the mapping describes what that default is: COM N opens /dev/ttyS<N-1>, a mapping overrides that, and a KAVREL_COMN environment variable wins over both. The mapping already exists in link/port_mapping.h, and the shared picker already exists in common/qt/port_picker.h. So I don't want to write a new dialog here. I want to wire both into this window: wrap comEdit_ with withPortPicker(comEdit_, settings_) so a "..." button sits beside the field, and give link_ a resolver from userDevicePathResolver(settings_) so a number mapped in the picker is actually what opens.

Both must read the same settings_ store. Otherwise the picker would save a mapping that the connection never consults. On Windows a COM number is simply the port, and nothing is mapped. I assume the resolver handles that, but I still need to check it. The screenshot tool should add a picker image (COM3 mapped to /dev/ttyUSB0) and a main-window image, and its expected count should rise by two. A test should pin down that a stored mapping changes the path link_ opens for that number.